Every write of a store working copy under the RAM directory currently pays for a file fsync and a directory fsync, just as flash writes do. That cost buys nothing, because a power cut wipes RAM anyway. Working-copy writes should skip those syncs and still leave the file either whole or old if the writer crashes. Flash writes must stay fully durable.

Today sys_write_atomic writes to a mkostemp temporary, runs fchmod, write_all and then fsync, renames the temporary over the target and finally calls sync_dir_of on the directory. write_file in the store uses it for every path. It only picks kWorkDir or kFlashDir for sys_mkdir_p based on the path prefix. For working copies in RAM, both fsyncs are pure overhead. The temp-plus-rename part is still worth keeping, because it is what stops a crashed writer or a concurrent reader from seeing a half-written file.

I'll move the body into one static helper that takes a durable flag. The flag gates both the file fsync and sync_dir_of. sys_write_atomic and a new sys_write_volatile become thin wrappers, so the error paths (unlink of the temporary, errno preserved) stay shared and cannot drift apart. Writing directly to the target without a temporary would be cheaper, but it gives up atomicity, so I'm not doing that. The header needs a declaration and a comment explaining when the volatile variant is appropriate. write_file needs to compute in_ram once and use it for both the directory choice and which writer to call. A test should check that paths under kWorkDir still end up fully replaced, that mode 0644 is applied, that the temporary is removed on failure, and that flash paths still go through the durable writer.